When a cell's in-place editor is open and the grid's layout changes, the editor stays where it was put. This happens when a column to its left is widened, the fixed column width changes, or the grid is resized. The editor should keep sitting exactly on its cell, and the cell should stay in view.

Today OpenEditor works out the cell rect once. It converts the rect from grid client coordinates to screen coordinates, then into the editor's parent coordinates, and moves the editor there. After that nothing touches the editor's position. SetPaneWidth, OnSetFixedColWidth and OnSize only change widths or clamp the scroll and invalidate, so the editor drifts off its cell. I'll move the placement into one private helper. It uses m_editor and m_editPos, returns early when there is no live editor, and calls EnsureVisible so the cell stays on screen. It also skips the move if GetCellRect fails. OpenEditor has to set m_editor and m_editPos before calling it. The "answerer changed the cell itself" path still needs its own rect to invalidate. I'll call the helper from the width setters and OnSize. Other layout changes, such as row height or scrolling, probably need a look too.

The test double-clicks cell (2,4) with the host keeping the editor open, then widens pane 0 to 120. It checks that the editor's rect in its parent equals the cell rect from GetCellRect.